Re-preparing a camera that already carries a shake bakes the old shake into the new preparation. The recorded "original" animation is really the earlier shake, and the start pose is sampled in world space at the first frame instead of read from the camera's own channels. Re-preparing should first take the earlier shake off, so the record holds the camera's own animation and start pose. A failure after that reset should leave the camera reset and unprepared.

Prepare should also refuse a playback range that ends before its start, is NaN or infinite, or lies beyond what a frame number can hold. It should do so with a single clear warning and change nothing. A failing viewport message, or an evaluation mode that cannot be read, should not spoil an otherwise good preparation.

Today the base pose comes from `camera_world_pose(kFirst)`, and a static prepare never issues `get_attr` at all. The test that re-prepares with the same controls even asserts that the second recording equals the values of the first shake curves. That is the bug written down as expected behaviour. Because the shake curves are still connected when the second prepare samples, it records the shake, not the animation underneath. The world-space sampling also mismatches what `set_start_pose` later writes into the camera's local channels.

The fix I want is for prepare to read the start pose from the camera's own six channels, through six `get_attr` calls. Expectations move to `camera_start_pose()`. The static test should now check that the only camera reads are exactly those six plugs in channel order. The animated walk test has to locate the `translateX` pose read and start the per-frame walk `kChannelCount` calls after it. The total `get_attr` count no longer equals channels times frames, so that assertion goes.

When the chosen camera is the one already prepared, prepare should reset it first. That means cutting the shake and restoring the recorded keys, or the start pose in static mode, before sampling again. Mutating the camera before the new record exists has consequences for failures. The existing test for a failure before the record is written can no longer use the same camera, because the old shake would already be gone. I point it at a second camera, `cam2`, so the prepared one keeps its shake. A new test fails `world_translation` after the reset. It expects `record.ready` false, no shake curves, and every channel back on `recorded_keys(k)`. An honest "reset and unprepared" is better than a record claiming a shake that no longer exists. The re-prepare test loops over animated, relax and static, resetting between modes.

For the playback range, I check before touching anything. The operations should be only the two `obj_exists` calls, `playback_min`, `playback_max`, then one warning. The outcome is `Rejected`, with no printed lines, and the record and curves stay unchanged. Truncating NaN, infinity or 1e300 into a 64-bit frame is undefined, so the bounds must be validated as doubles first. The warning text has to be predictable. Whole numbers print as integers ("10", "-1e+19" stays in %g form since it's past 1e15). Fractions print as "10.5", infinity as "inf" or "-inf", and a negative NaN prints as plain "nan". The cases include `10.5 to 9.9` and `-nan`.

Two decorations should not turn success into failure. If `in_view_message` throws, prepare still returns `Prepared` and prints "Shake prepared. 30 frames." with no warning. If `evaluation_mode` cannot be read, prepare leaves it alone: no `set_evaluation_mode` call, `saved_mode` stays empty, and the host keeps "serial".

Related changes elsewhere: the bake tests move to `camera_start_pose()`, and host calls may run scripts that replace the record. So the helpers that read the camera name and base pose should probably return copies rather than references. Curve names may come back renamed by the host, so reset has to delete curves by the name the host gave, which still needs a look in the reset path.